`murmex play` only protects the script from being overwritten by `--record`, and nothing more. A `--save` that names the script can destroy it. A plan or saved game can also land on the file that standard input is reading. And `--record` and `--save` can name the same file, so one silently clobbers the other.

All of these should be refused before any play, whether or not `--force` is given. The message should name the files involved, so a session never ends by wiping out its own inputs.

Today `beginRecord` checks only `options.record` against `options.file` with `sameFile`, then opens the plan through `FileOutput::begin`, which honours `--force`. The saved game in `options.save` gets no such check. It is written after the game by `saveGame`, so a save onto the script overwrites it once play is over. Neither output is compared with whatever standard input reads, and that file is just as much an input. Record and save naming one file is also unguarded: whichever is written last wins without a word.

I'll replace `beginRecord` with a small helper, `overwrittenInput`, that takes an output path and a label. It returns a reason string, or empty if there is nothing to object to. It treats an empty path as nothing to check, tests `sameFile` against the script, then `isStandardInput`. Publish does this same check for its page, so both commands word it alike.

`runPlay` first refuses record and save naming one file with `EXIT_USAGE`, since that is a contradiction in the arguments. It then checks save, then record, with `EXIT_FAILED`. Only after that does it begin the plan file. `--force` stays limited to overwriting an ordinary existing file.

The header comment on `runPlay` needs the new refusals. Tests should cover save onto the script, record onto the script, and save and record on one file, all with `--force` set. Each should check the status, that nothing is printed on `out`, that the script and the existing file are untouched, and that the error names the files.